The text buffer that every report writer appends into sits in the report layer and carries its own methods for formatting event values. Anything outside reporting that wants a plain buffer for building lines and CSV fields therefore has to depend on the profiling event model. The buffer should become a general-purpose utility that knows nothing about events, and the event-value formatting should live with the rest of the event text helpers. The summary tree and the CSV rows for generic, back-end and burst events must come out byte for byte as they do today.

Today the CSV row writers take a `TextBuffer&` from `report/text_buffer.h` and chain calls on it. The generic rows write the row start, then `csvEventValue(event.value)`, a comma and the unit word. The back-end rows either quote the hardware unit names or call `csvEventValue`. The burst setting rows call `csvEventValue` for everything except the burst and blank-value identifiers. The tree writer uses a sibling member, `eventValue`, before the unit suffix. Those two members are the reason the buffer depends on the event model.

My aim is to move the buffer down into a base layer with its own namespace, so `base/text_buffer.h` only offers text, characters, numbers, CSV fields and line endings. The event-aware formatting becomes free functions that take the buffer and an event value. They probably belong in `report/event_text.h`, which this file already includes for `unitWord` and which already holds event-to-text helpers. I could keep the members and only move the header, but then base would still include model types, and nothing would really change.

I also considered putting a `using TextBuffer = base::TextBuffer;` into the profiling namespace so that no signatures have to change. I would rather write `base::TextBuffer` in full. It makes clear where the type lives and keeps the profiling namespace from quietly re-exporting a base type. The cost is longer signatures. Several of them now need to wrap, including the explicit template instantiations at the bottom of this file.

Chaining is the detail to get right. The free helpers have to return the buffer by reference, because the callers go on with `.character(',')` right after the value. In the generic rows the value is written straight after the row start. Since `text` returns the buffer, I can pass `rows.text(start)` as the first argument and keep the whole row in one expression, writing in the same order as before. In the back-end path the quoted hardware-unit branch does not change. Only the else branch switches to the helper, and the comma and unit word still follow in both branches. The explicit instantiations must match the header declarations exactly, including the `base::` qualifier. A mismatch would compile here but fail at link time for callers.

Many other files need the same treatment. The header that declares `appendEventTree`, `appendGenericEventRows` and `appendBackendEventRows` needs it. So does the tree implementation, which switches `eventValue` to the free helper, and the section writer declarations (`writeRule`, `writeTitle`, `writeValueLine`, `writeGraphHeading`). The `EventPrinter` interface and `BackendEventPrinter` need it too, along with the CSV export functions, where local aliases like `TextBuffer& row = out` become `base::TextBuffer&`. Every include of `report/text_buffer.h` moves to `base/text_buffer.h`, sorted first. I still need to check for any remaining users of the old header or the old member names elsewhere in the project, and the build files likely need the new location.

Tests should pin the output rather than the structure. I want a generic run showing ROOT and SUB-EVENT rows, with object-valued events skipped. I want a back-end run at a nonzero depth, a hardware-unit mask row with its quotes, and burst settings covering `kBurst`, `kBurstBlankValue`, a unitless value and a value with a unit. I also want a summary tree line with its unit suffix. Comparing these against the current output catches any change in ordering or separators. A small unit test of the base buffer on its own, with no event headers included, would show the dependency is gone.